When reading several sensors' measurements over [low, high] with daily windows, the windows are always counted from `low`. Callers need the windows placed from a fixed reference point, such as a time of day, whatever the range start is, so the right rows are read.

Today `measurements` takes `every` and `within`. When `every` > 0 it reads only the rows at most `within` seconds after low + k * every. The window grid is therefore tied to the start of the requested range. If a caller wants windows at, say, a given hour each day, it has to bend `low` to fit that grid, and doing so also changes which rows count as in range. I separate the two by adding an `anchor` parameter. The windows become anchor + k * every, and `low` and `high` still bound the range.

I put `anchor` before `every` and default it to 0. A call that passes `every` positionally would now hand that value in as the anchor, so every existing caller and the query-building code in the implementation need a look. A test should check that a window falls on anchor plus a multiple of `every`, including an anchor later than `low`, and that rows outside [low, high] are still left out.